Several UI tests each wait out an earlier delay in their own way. Some start an app delay of equal length and wait for it, others use a bare single-shot timer, and two fixtures keep private copies of the same helper. This check should have one shared, named form, so each test states once what it is waiting for and the copies cannot drift apart.

In the Tabs test, after createDefaultLabel, the code makes a QObject probe, starts AppDelay::after(1000, …) to set a flag, and waits on the flag with UiTest::waitFor. A delay of the same length started now fires after any the page might have started, so when it fires the guide's delay has passed. The StartPage fixture and the picker fixture each have a static delayPassed with the same body. Other tests do the same thing with QTimer::singleShot instead. I am moving this into a support header, OneShots, with two forms: appDelaysPassed(ms) for waits that go through AppDelay, and passed(ms) for plain single-shot timers.

The two forms must stay apart. A test that waits through the wrong mechanism might not wait behind the delay it means to outlast, because the ordering only holds within one mechanism. Here I call OneShots::appDelaysPassed(1000) and add the include. The fixture copies of delayPassed go away, and their callers switch to the shared helper. The test keeps its meaning: after the wait, guides is still 1.